The command-line number parsing is loose. An iterations count given as a fraction or a tiny value such as "0.5" or "1e-9" slips through and gets truncated. Hexadecimal, "inf" and leading-plus forms are taken where they make no sense. Iterations should be a positive whole number, with k, M or G allowed only when the result is whole, and capped at 1000G. Every numeric option should read only decimal, so mistyped input is refused instead of silently misread.

Today the options parser seems to read numbers with a general floating-point or integer conversion. That would explain why a value like "0x10" or "inf,0,0" can be accepted for --rotate, --size, --fd-limit or --seed, and why a fractional --iterations value is quietly rounded down, possibly to zero. What I want is a stricter decimal reader. Iterations are decimal digits, optionally with a fractional part and then a k, M or G suffix, and the scaled result has to be a whole number of at least one. So "0.5k" gives 500, "1.000k" gives 1000, "0.000001M" gives 1 and "5.k" gives 5000. Leading zeros such as "007" are fine, but "00" is refused because it means zero. Exponents, a leading dot, a bare suffix, a "+" sign and anything above 1000G are refused, and so are "1.5" and "0.0001k" because they are not whole.

The other numeric options should reject hexadecimal, hex-float and infinity forms. They should still accept ordinary decimal with an exponent or a sign, since "1e1,+2.5,0" must stay valid for --rotate. The risk is breaking that, so the test has to cover both sides. It should run a table of iteration strings, checking that each is accepted or refused and, when accepted, the exact step count. It should also check that each hex or infinity argument yields an error while the signed-exponent rotation passes. Whatever shared number helper these options use still needs a look, so every caller picks up the decimal-only rule.